After a page finishes loading and then sits idle, the web process often keeps several megabytes of freed heap that never go back to the system. This happens because the first frame is painted after the load and leaves that free space behind. Memory from a resting page should be returned, so that idle tabs do not hold onto heap they no longer use.

Right now release_when_free runs once a second while the process is idle, starting a second after a document's load. It calls malloc_trim(0) only when mallinfo2().fordblks is at least kFreeHeapToRelease, which is 8 MB. The trouble is that the first frame often lands after the load and frees between 4 and 8 MB. That stays below the mark, so a page that then rests never trims, and the free heap stays for good. I'm lowering the threshold to 4 MB. The timing and the idle-only condition can stay as they are. The threshold alone decides whether that leftover gets released.

I'm not dropping the threshold entirely, because each trim makes the next paint map its buffer again. A small floor keeps us from trimming tiny slack every second. I'll update the comment so it explains why the mark sits at 4 MB. A test, if practical, should check that about 5 MB of free heap after load gets trimmed, and that under 4 MB it does not.